The test build's extra checks only work on Unix. They fail chosen calls on request, and at exit they check that every item is freed and every descriptor closed. On Windows the tests cannot fail a Windows call such as ReplaceFileW with a named Windows error like ERROR_SHARING_VIOLATION, and leaked file handles go unnoticed, so the Windows output path is untested. I want this support built and working on Windows too, with the same checks and the same fault syntax. I also want a fault to be able to hit every call of a name, not just the n-th one, because some paths retry the same call.

Today this file assumes a Unix libc. A fault like "renameat 3 EACCES" is parsed in named(), and the error name is matched by walking codes through strerrorname_np. The system-call log is opened with O_CLOEXEC. A run told to stop at a call raises SIGSTOP. The exit check walks descriptors and asks fcntl(fd, F_GETFD) whether each is still open. None of strerrorname_np, SIGSTOP, F_GETFD or fcntl exists on Windows, so the file does not compile there. Meanwhile the Windows platform code is getting a SYS wrapper that calls sysfails(#call, __func__) and turns errno into the call's last error.

I'd rather not rewrite the logic per platform. Instead I'll add a short _WIN32 block of macros that gives the existing code what it expects. strerrorname_np becomes a chain of comparisons over the Windows errors the tests need, returning nullptr for any other code. O_CLOEXEC becomes _O_BINARY | _O_NOINHERIT, so the log is written byte for byte with no CR inserted. SIGSTOP becomes SIGTERM, so a run told to stop simply ends there, as an outright kill would. fcntl becomes a GetFileType probe on the handle, treating FILE_TYPE_UNKNOWN as closed. That keeps named() and sysfails() identical on both systems, and a test's fault string means the same thing everywhere.

The handle probe has edge cases. Windows handles are multiples of 4, so the descriptor walk's index is multiplied by 4 before probing. The system opens objects of its own, such as the semaphore behind a critical section, and those report FILE_TYPE_UNKNOWN. They would be wrongly flagged if we counted every live handle, so only files, devices and pipes are watched. The error-name loop in named() counts e up from 1. I still need to check its upper bound, because ERROR_UNABLE_TO_MOVE_REPLACEMENT is a much larger code than any errno, and the loop must reach it. An unknown name must still fail cleanly.

For the "every call" case I'll let a count of 0 match any n: the test in named() accepts k == 0 as well as k == n. Counts start at 1 in practice, so 0 is free to mean "all". This matters for ReplaceFileW and other calls that the platform code may retry, where failing only the first attempt would just exercise the retry. I'll document it in both comments.

Elsewhere, the Windows source must route its calls through SYS and name the same calls the tests use. With the overwrite-in-place fallback gone, holdbytes and its declaration are removed from the shared platform code. Tests should check that "ReplaceFileW 1 ERROR_SHARING_VIOLATION" and "ReplaceFileW 0 ..." produce the expected refusal and leave no new file behind. They should also check that the log has one line per call with no CR, and that a deliberately leaked file handle is reported at exit while the system's own handles are not.